When an emulated controller child goes away, its cleanup has to wait until every hand-over that took the child from its parent is finished. Today it does this by sleeping in 1 ms steps on a count kept on the parent. That count is shared by every child the parent ever names, so a newer child's traffic can hold up an older child's teardown. New hand-overs are never turned away while the wait runs, and nothing waits at all if the parent is missing. Teardown should wait only for users of this child, refuse late takers, and not poll.

Right now Bus_XusbReferenceChildLocked looks up the child with QuillexChildOf, bumps Parent->XusbPdoUsers, and returns the child's context. Bus_XusbDereferenceChild takes the parent and decrements the same counter. XusbPdoCleanup flushes the endpoint 1 transfers and clears parent->XusbPdo under StateLock with a compare-exchange. Then, only inside the branch where the parent context exists, it loops with KeDelayExecutionThread for 1 ms until XusbPdoUsers reads zero.

The trouble is that the counter belongs to the parent and not to the child. When the compare-exchange leaves a newer child in place, hand-overs to that newer child still raise XusbPdoUsers. The old child's cleanup then waits on work that never touches its context, and with steady input it could wait a long time. Nothing stops a new reference while the loop runs either; the loop just counts. And if ParentDevice is null the loop is skipped entirely. The same polling-counter pattern exists for cancel routines in Ep1CancelsInProgress.

Rundown protection fits this better than a smarter counter, so I'll give each child two EX_RUNDOWN_REF fields, HandOverRundown and Ep1CancelRundown, and initialise both in Bus_XusbInitializePdoData. Bus_XusbReferenceChildLocked acquires HandOverRundown on the child it found and returns NULL if that fails. Failure only happens once the cleanup has started its wait, so callers already handle a NULL child the same way as "no child". Bus_XusbDereferenceChild then takes the child's data and releases the reference. The cleanup calls ExWaitForRundownProtectionRelease after the compare-exchange, outside the parent check. That way the wait covers only this child's hand-overs, blocks on an event instead of polling, and happens even without a parent. The acquire is legal at DISPATCH_LEVEL, which matches the annotation on the reference function. The cleanup callback should run at PASSIVE_LEVEL, so the blocking wait is fine there.

The order inside the cleanup matters. First the parent must stop naming the child, so that QuillexChildOf no longer yields it. Only then does the rundown wait start, and any hand-over that slips in between is waited for, not left using a context that is about to vanish. Because a hand-over only completes transfers and never waits on the cleanup, the wait cannot deadlock.

On the cancel side, EP1CancelRoutine acquires Ep1CancelRundown while it still holds the cancel spin lock. If the acquire fails, the flush has already passed that lock and completed every transfer it held. So this IRP was not on the list, and the routine should finish it as cancelled with no bytes instead of touching the list. The header's Bus_XusbDereferenceChild prototype changes to take PXUSB_PDO_DEVICE_DATA, and every caller has to pass the child it got back instead of the parent. I should check those call sites, and also check whether XusbPdoUsers is still needed anywhere once nothing increments it. While I'm in this file I'll switch nullptr to NULL to keep to plain WDK idioms. The same goes for constexpr to const and auto to an explicit type in the controller file.

Tests should cover four cases. First, a cleanup that starts while a hand-over holds the child does not return until Bus_XusbDereferenceChild runs. Second, a reference attempted after the wait begins gets NULL. Third, a hand-over to a newer child does not delay the old child's cleanup. Fourth, a cancel that loses the race with the flush still completes its IRP as cancelled with zero length.